When a batch writes to many tables that need schema work first (a CREATE for a table known to be missing, or ALTERs that add new columns), each table's schema statements run one at a time, inside that table's own fit before its rows are written. With many tables this serialises a lot of round trips to the warehouse and slows delivery. The schema statements a batch needs should be worked out up front so that those of different tables can run side by side. The cache must still end up as it does today, and refusals must still be settled per table.

Today createTable runs the CREATE and then builds the cached column list from the record inline. fitTable runs CREATE and ALTER statements itself, so nothing outside SchemaManager can run them concurrently. To let the connector run the steps of several tables in parallel, I want a planning call that runs no statement and a noting call that updates the cache after each step succeeds. The caching tail of createTable moves into a private cacheCreated helper so that both createTable and the noting path can use it.

planSchemaSteps follows fitTable's order. If the table is cached, its folded column names seed the known set. If it is known missing, the first step is a CREATE built from records[0], and that record's columns seed the set. If the table is neither cached nor known missing, the plan is empty and fitTable still asks the warehouse. Each record then adds one ALTER for every column whose ASCII-case-folded name is not yet known. A record that shares its column list with the previous one is skipped, as fitTable does. Each step keeps a pointer into the batch's records and the column index, with kCreate marking the CREATE. That keeps the step small and lets noteSchemaStep recompute definedColumn, but it means the records must not move or change between planning and noting. noteSchemaStep caches the whole table for a CREATE, and for an ALTER it appends the column only if the table is still in schemaCache.

Tests should pin down several cases: an empty batch gives no steps; a cached table whose columns differ only in case needs no ALTER; a known-missing table gives a CREATE followed by ALTERs only for columns that later records add; a table neither cached nor known missing gives nothing; and noting the steps leaves the cache as fitTable would. The connector side (prepareSchemas, startRefused) probably needs a check that a refused step is settled once.